Right after start-up, the values every search looks through are now read on a background thread. A search typed before that reading is done must still show its match, both in the results grid and in the verse and explanation panes. It should not stay empty or wait for the whole preparation to finish.

At start-up, showMainWindow now calls prepareSearches on Data1 once the window is up. From then on, RecordSource reads each searched column on its own thread, first handing over the raw values and then the ordered ones. A refresh that needs a column that is not read yet keeps its record set. It runs again when the values come and then emits refreshedLate. The lower-level test covers row equality against a search that reads on the spot. What it does not cover is the window: whether a search made before the column exists reaches the grid and the TE3 pane once the late refresh lands. I probably still need to check that the window reacts to that late signal.

So in the live-search test I add a second MainWindowFixture. I let it settle, call prepareSearches myself as the start-up path does, turn on TolerantSearch and type ابراهيم at once. I then wait, with a generous timeout for the thread, until Data1's recordCount equals the ibrahim count. I also require the TE3 text to end with "Al-Baqarah (124)", which pins down that the panes follow the late result and not only the grid.